Rendering with every stage off and lossless output gives the input picture back, but only the default channel order is checked. The plug-in also accepts ARGB through `--order argb`. That path should give the identical picture too, and a test should guard it so swapped channels cannot slip through unnoticed.

The test `EveryStageOffGivesTheInputBackThroughLosslessOutput` renders clip.mkv with every stage off. It checks the output's facts, namely width, height, frame rate and frame count. It compares the decoded output to `in`, and it checks that the audio samples are copied. All of this runs through the default channel order only. The plug-in takes a second order, argb, in which the bytes are laid out differently before the plug-in sees the frame. A swap done wrong in either direction would likely give a wrong picture with the right dimensions, so the current checks would never notice.

Rather than add a separate test, I add a second render in the same workspace with `--order argb`, writing to argb.mkv. I assert that it exits with code 0 and show `err` if it does not. Then I decode argb.mkv as bgra and require it to be byte-equal to `in`. Decoding as bgra keeps the comparison in the same pixel layout as the reference, so any channel misplacement shows up directly. I still need to check that the render command already parses `--order argb`, and whether that needs any change.